The label printer can only print a consecutive run of pieces for one air waybill. Operators need two more things: reprinting chosen pieces of a shipment, such as a single damaged label or a few scattered ones, and printing the labels of many shipments in one run as a manifest. The records must fill the same way as now, including skipping used positions on a partly used sheet.

Today FillPrintData empties the print dataset and appends AStart - 1 blank records. It then writes ACount label records for pieces AFirst onward, all taken from one TLabelBoxes, with the AWB split, the barcode, the total, the destination and the footer filled inline. That loop fits a single contiguous range and nothing else. I'll split the per-record fill into a separate function that takes one piece number. FillPrintData keeps its contract by calling it in a loop. A new filler takes a list of shipments, each holding its boxes and an ordered list of pieces, so scattered pieces and several waybills go through the same record code rather than a second copy of it.

The new filler must check every piece number with CheckPieceNumbers before it empties or fills anything, so a bad number refuses the whole run as the single-range path does. The run input needs an optional list of shipments. The print run puts the settings footer on each shipment and counts the labels. Tests should check the blank-record prefix, that pieces and shipments keep their order, and that a bad piece leaves the dataset untouched.